The richtext RTF code still follows an older style. Members carry an `m_` prefix, static constant tables have plain names, and headers are included by bare filename under an "Own" comment. The rest of the project now uses a different convention: trailing-underscore members, `k`-prefixed constants, and includes qualified with the `richtext/` directory under a "Local" comment. The font table header and its neighbours should match that convention, so the code reads consistently and includes resolve the same way everywhere. Behaviour must not change.

RtfFontTable holds its state in members named with the old prefix: m_fonts, m_defaultFont, m_open, m_depth, m_nameEnded, m_number, m_entry, m_name, m_realName and m_altName. The inline setters in the header touch some of these directly, namely setStyleHint, setCharset, setCodePage, endName, setDefaultFont and defaultFont. The header pulls in rtffont.h by bare name under an "Own" comment. The parser and the font table source use the same style, and baseFamily has a local table called suffixes. Nothing is broken. The goal is only to bring these files in line with the project's naming and include conventions.

I'll rename each member to the trailing-underscore form: fonts_, defaultFont_, open_ and so on. Each name keeps its meaning, so the semantics stay obvious. Because the members are declared in the header and used in the .cpp, the header and the .cpp have to change together, or the build fails. The parser files' own members, such as decoder_, fonts_ and stack_, are renamed in the same pass. The include becomes "richtext/rtffont.h" under a "Local" comment. That probably relies on the include path covering the directory above richtext, and it's worth confirming that every build target still finds the headers.

The public API is unchanged: beginEntry, endGroup, appendName, nameCodePage and find keep their names, so callers outside are unaffected. There are no new edge cases, since nothing changes in logic. The existing RTF parsing tests should pass untouched, and a successful full build is the main check.